Removing an application from a MIME type's defaults only edits the first matching entry. If a later [Default Applications] group repeats that type, the entry there still names the application, so it still comes back as a default. Removal should strip the id from every such entry.

Right now `FindEntry` walks the lines and stops at the first entry for the type inside a [Default Applications] group. `SetEntry` then rewrites that one line, or erases it when no ids are left. Any repeat of the type in a later group of the same name is never touched. Once the first line is gone, `DefaultApplications` reads that later line next, and it still lists the id. I'll have `Entries` return every matching range in order. `IdsOf` will read the ids from one range, and `Rewrite` will rewrite or erase one range, keeping a trailing '\r'. `DefaultApplications` keeps reading the first entry. `PutFirst` keeps its add-when-missing path, and I need to move that path out of the old `SetEntry`.

In `Remove` I probably have to rewrite the entries from last to first. Erasing or shortening one line shifts the byte offsets of every range after it, so going backwards keeps the earlier ranges valid. A test should cover three things. Entries in [Added Associations] stay as they are. An entry left empty loses its line but keeps its group header. A later entry that still has other ids is rewritten with only those ids.